Skinned controls have no dependable way to tell whether the mouse cursor is currently over them. This matters most for panels: a panel's children cover parts of it, so the cursor being over a child field should still count as being over the panel. A control beside the cursor, or a hidden one, must never count as hovered. The answer should come from where the cursor actually is, not from which enter or leave notifications happened to arrive.

I want the common skin data to answer "is the mouse inside" on demand, from the real cursor position. Tracking a flag on CM_MOUSEENTER and CM_MOUSELEAVE is the obvious alternative, but it breaks for a panel. When the cursor moves onto a child, the panel probably gets a leave even though the cursor is still within its bounds. Panels are also a kind with no mouse hot state (KindHasNoMouseHotState), so I suspect they do not keep such a flag reliably anyway. So the new query in the common data first works out which window stands for the owner. For a windowed control that is its handle, but only if one is allocated. For a data object with no owner control it is FSWHandle. Otherwise there is no window. Then it should accept the cursor when it is over that window or any descendant of it, and answer false when the owner is not visible or has no handle.

The test belongs with the panel tests and needs the skinned edit and Application headers. It places a TsPanel at {10, 10, 210, 110} on the form with a TsEdit child at {20, 20, 120, 41}, shows the form and pumps messages. It then moves the real cursor with SetCursorPos, mapped through ClientToScreen. The cursor goes to the panel's own area at (150, 80), onto the child at (10, 10) in the child's coordinates, and beside the panel at (250, 80). Last, it goes back over the panel and the panel is hidden. The checks cover each case: over the panel only the panel reports inside, over the child both report inside, beside the panel the panel does not, and a hidden panel reports false even with the cursor in its old rectangle.